A scene file can already list points, edges and triangles, along with fog and a point radius. It can also declare meshes and lights, but the viewer ignores them: models named in the file never get drawn and the lights are never applied. Scenes should show their placed models lit by the file's lights and ambient level, so that real geometry can be viewed alongside the 4D primitives.

Today fileScene takes only the parsed Scene. It fills ViewScene with the point, edge and triangle lists, fog and point radius, and nothing more, so the scene's meshes, lights and ambient are dropped. The models behind those meshes have to be read from disk with assimp, relative to the scene file's folder. That reading belongs with input loading, which already returns errors and warnings, and not in a pure conversion function. So I load the models beforehand, sharing one model among meshes that name the same file, and pass them into fileScene as a span parallel to scene.meshes. ViewScene gains meshes, lights and ambient fields, with ambient defaulting to default_ambient for scenes built in code.

The models parameter defaults to empty so that existing callers, such as the wireframe benchmark scene, keep compiling. The loop placing meshes stops at whichever of the two sizes is shorter, so a short list skips meshes rather than reading out of bounds. The device renderer and makeScene then need to consume the new fields. A test should check that models[i] ends up placed for scene.meshes[i], and that lights and ambient carry over unchanged.